In the bulk view's commands, "Changes" and "Check Database..." both use H as their keyboard access key. If they sit in the same menu, Alt+H cannot reach either one directly. "Changes" should get its own, more natural access key.

The Import Table preview summary says "OK applies them all as one step." Here the button name runs into the sentence. It should be set off in quotes so readers and translators see it as the button's label.

Right now kChanges is "C&hanges" and kCheckDatabase is "C&heck Database...", so both claim H as their mnemonic. They probably share a menu. When two entries share a mnemonic, Qt cycles focus between them instead of triggering one, which defeats the point of the access key. The obvious fix is to put the ampersand on the leading letter, giving "&Changes". That is the letter users expect. I still need to check that nothing else in the same menu already uses C. Picking some other letter inside "Changes" would avoid that check, but it would be less natural. The other command texts being tidied alongside this, such as "&Save Data" and "Remem&ber Team", follow the same aim of clear, non-clashing mnemonics.

For kPreviewSummary, I quote "OK" with typographic quotes, which matches how a button label reads in running prose. Both strings sit inside QT_TRANSLATE_NOOP, so their source text changes. Existing translations will lose their match and need an lupdate pass and re-translation. The %1, %2 and %3 placeholders stay exactly as they are, so the arguments still fill correctly. The source file must stay UTF-8 for the curly quotes to survive. A test should confirm that no two entries in the same menu share a mnemonic, and that the preview summary still formats with all three arguments.